The design assistant can only optimise over notch positions, so it cannot aim at the mean cut-offs people actually talk about, the way the valve-event window now can. I want to search at chosen cut-offs as an alternative to notches, and to weight the reverse rows. I also want two new goals, full-gear valve travel and front/rear work balance of the indicator cards (with the steam conditions set beside that goal), and limits such as minimum lead, full-gear drop and a travel range. The seed field should accept any seed value.

Today the dialog describes its rows with two widgets only: `notches_` for the notch list and `direction_` for forward, reverse or both. `Problem()` turns those and the goal rows into a `DesignProblem`. The valve-event window is gaining an "At cut-offs" choice that places rows where the mean of the front and rear cut-off takes listed values, returning `NotchRow`s with a reason when the gear cannot place one. The assistant should offer the same choice, so I am adding a `rowKind_` combo and a `cutoffs_` edit next to the notch field, plus a `reverseWeight_` field, since the goal tooltips now say the mean is over the rows with reverse rows weighted.

I am splitting the row parsing into its own `Rows(QString& error)` returning a `RowSpec`, so that `Problem()` and anything else needing just the rows share one validation path instead of re-reading the widgets. A cut-off row depends on the gear, and the start gear may not reach some of the default cut-offs. Those should not fail the whole search. They are left out and kept in `leftOut_`, exposed through `LeftOut()`, so the status can say which ones were dropped. The work-balance goal needs steam, so `pressure_`, `backPressure_` and `clearance_` are added, with defaults taken from `SteamConditions`. `minLead_`, `fullGearDrop_`, `travelLow_` and `travelHigh_` are probably constraints, listed in a new `limitTable_`. `seed_` becomes a line edit, probably because a spin box cannot hold the seed's full range, so it needs parsing with a clear error.

The edge cases to handle are cut-offs that are not above 0 and below 100, a back pressure that is not above 0 and below the pressure, a malformed seed, and every cut-off being left out. Each of these should produce an error from `Rows` or `Problem` rather than start a search. Tests should pin down that the rows come out right in each mode, that unreachable cut-offs appear in `LeftOut()`, that a large seed round-trips, and that invalid fields give errors.